The single-host read/write test builds check file 0's name, stores it in slot 0, prints the "will now be opened" message and opens the file inline. Other tests that work alone on that file need the same steps in the same order, so this opening sequence should live in one shared place.

Right now single_read_write_test does four things in a row. It calls make_check_file_name with options->mode and target_path for index 0, calls slot_set_name(0, name), reports message 10, and opens the file with slot_open into check_slots[0].own_handle using OPEN_ALWAYS. Another test that works alone on check file 0 would have to repeat all four steps and could get the order or the message wrong. I'll add open_own_check_file next to slot_set_name in the slot setters file. That file owns check_slots, so the helper can reach own_handle directly. It takes a folder argument, not options->target_path, so a caller can point it at a different folder.

The helper returns the HANDLE from slot_open unchanged. On failure that is INVALID_HANDLE_VALUE, and the reason stays in the last error, so the caller's report_failure(kErrPathNotOpened, GetLastError()) keeps working. Message 10 is now hard-coded in the helper, so kMsgOpening in the test is no longer used and can go. A test should check that slot 0 holds the name, that own_handle is set, and that a failed open returns INVALID_HANDLE_VALUE with GetLastError still intact.